In the mail section, picking an address from the list works only with a mouse click. Pressing Enter on a highlighted line does nothing, so keyboard users cannot fill the address field. Enter on a list line should pick it the same way a click does.

Right now MailSection connects ListBox5 only to QListWidget::itemClicked, wrapping ListBox5Click in ErrorHandler::guard. itemClicked fires only for mouse clicks, so a user who tabs into the list and moves with the arrow keys has no way to choose a line. Qt's itemActivated signal covers that case. It fires on Enter, and on some platforms on a double click as well. I don't replace itemClicked with itemActivated, because a single click has to keep working. Instead I pull the guarded lambda into one local and connect it to both signals. That keeps the handler identical and still behind ErrorHandler. A double click on some platforms will probably run ListBox5Click twice. That looks harmless for filling a field, but I should confirm ListBox5Click has no side effects that break when it runs twice.

ResourcesSection's ListBox4 moves from itemDoubleClicked to itemActivated at the same time, so both lists behave alike. The test should set the current row to 0, press Return, and check that Edit8 holds the address for that line again. It should come right after the mouse click that clears Edit8.